A seek back during normal playback from frame 0 always starts decoding again at the key frame, because the pictures passed on the way are never kept. Only playback that continues on from a seek's frame keeps them. Playback from the start should keep its pictures the same way. A later seek back could then decode on from a nearby kept picture, which is faster and matches what continuous playback showed.

Right now PlayerContext::decoded_frame is -1 when no picture is known. Frame_Step reads it through exchange(-1). It only records the new frame and calls RunUp_Keep when decoded >= 0 and frame_index == decoded + 1. A start from frame 0 leaves decoded_frame at -1, so that playback never fills run_up.

Treating -1 as "before frame 0" would be wrong, because -1 also means "unknown", and frame 0 after an unknown state must not be trusted. So I want a separate value for the zeroed pictures that a start from frame 0 decodes over. I'll call it kBeforeFrame0, set to -2. Frame_Step then counts frame 0 as following that value. Whatever starts playback from frame 0 with fresh pictures probably has to set decoded_frame to kBeforeFrame0, and that still needs a look. Damaged or undisplayed frames stay excluded as before. The comments on decoded_frame and run_up need to say this.

The test plays from the start past frame 100, then inverts half of frame 0's picture on disk. It then seeks back to 90. That seek should decode on from frame 88's kept picture and show continuous playback's frame.